The calving, pregnancy-check and insemination batch sheets each carry their own copy of the batch workflow: the check, the refused records, the posting to the herd database with its after-write refresh, and printing. These copies have drifted apart. For example, the pregnancy sheet has no fallback record of checked batches when it stands alone. All sheets should follow one shared workflow, so they behave the same and stay in step.

Today the calving sheet keeps its own StavKontroly, m_vlastnyStav, and falls back to it when the work area gives none. The pregnancy sheet only holds a raw pointer that starts at nullptr. The insemination sheet has its own copy of the same fallback. Each sheet also builds KontrolaDavky itself, shows the dialogs, and handles the posting. The calving sheet, for instance, has skryPrihratie and a local date parser. That is three copies of one flow. I want to move it into a PostupDavky object owned by each sheet. It holds the checked-batch record, with the same own-record fallback, and returns answers that the sheet displays: messages, questions and the posting choice. That keeps the logic testable without widgets and keeps the UI code thin.

Each sheet's nastavStavKontroly now forwards to m_postup, and the constructors pass dm and prepojenie in. Opening a batch for entry has to clear its checked state through zmenaDavky. A pending after-write refresh has to run before the next check and when the workflow is destroyed. Tests should pin down a few things. An empty batch is refused. Culled cows are asked about one at a time. Passing a null state falls back to the workflow's own record. Reopening a batch clears its checked mark.